Today the activity log in the main window only lists what happened, and the one Undo button takes back just the latest run. If a user wants to reverse an earlier run they see in the log, there is no way to do it from that line. Each log line that tells of a recorded run should offer "Undo This Run" in its context menu, by right-click or by the menu key. Lines for undos, or for runs already taken back whole, should offer nothing. The action should be unavailable while organizing is going on.

ActivitySection now fills a QStringListModel from the view model's activityLog() and switches between the log view and an empty state. Nothing maps a line back to a run. The view model will expose activityRunId(row), which is empty for undo lines and for runs taken back whole. Using that empty id as the signal keeps the section free of any knowledge of the journal. I let runMenu(row) return null in that case and otherwise build a QMenu with a single action that calls undoRun(runId). The action is enabled only when the view model is not organizing. I make runMenu public and return the menu, not pop it up, so a test can inspect the menu and trigger the action without driving a real popup. WA_DeleteOnClose keeps the heap menus from piling up.

The menu is requested through Qt::CustomContextMenu on the log view, via customContextMenuRequested. For a mouse click, indexAt(position) gives the row. The menu key sends a position that may not sit on any row. So when indexAt finds nothing, I fall back to currentIndex() and place the menu at the centre of that row's visualRect. If neither gives a valid index, or the row has no run, no menu appears. The position is mapped from viewport coordinates to global.

Tests should pin down several things. A run's row yields a menu whose action undoes exactly that run. An undo line yields null. The action is disabled during a run. The TidyraApp test file also changes, and probably covers this.